When a day's energy is read from the page, a text with no number in it, such as an empty field, blanks, a lone sign or point, or digits of another script, is taken as 0 Wh and accepted as a real reading. Such a text should give no value at all. A typed "-0" should be entered as a plain 0, not written back as "-0.000".

Today readDayValue first rejects text that spells "nan" or "inf" through spellsNonFinite. It then calls platform::Numbers::parseDouble, which returns 0 whenever no number prefix can be read. A blank or garbage field therefore passes the finite and non-negative checks and counts as a valid day of zero production. "-0" parses to negative zero, which also passes `value < 0` and probably shows up later with its sign. I can't tell a real 0 from "nothing read" using parseDouble's return value, so the number reader has to report whether it read any digit. I'm giving Numbers a readDouble that fills the value and returns false when the prefix is empty. parseDouble keeps its behaviour by calling it.

With that, the separate nan/inf spelling check can go, because the reader reads no digits in those words. That also lets me drop the `<cctype>` include. A trailing unit stays allowed, as before. Assigning 0 when the value compares equal to 0 clears the sign of negative zero. Overflow still yields HUGE_VAL, and the isfinite check rejects it. Tests should pin readDouble's true/false result for the empty, sign-only, point-only, exponent-only, nan, inf and other-script cases, and confirm that "-0" is read with its sign bit, as the C library reads it.